There is no way to record a follow-up visit of a patient whose case is already stored. Today a weight check means entering a whole new case again, so it is not linked to the earlier one. It always gets today's date, so a visit done earlier cannot be entered afterwards. The wanted outcome is a "new visit" starting from a stored case. It keeps owner, patient, case type, ration and planned loss, takes a fresh actual weight and optionally an earlier date, and saves as a new case linked to the patient.

The case header form loads a stored record in loadCase and copies its recipe, weight check and patient key. It does not remember which stored case it is showing, and saveCase always builds an insert through CaseRecords::insertStatement. That statement dates the row with NOW(), so there is no path for a visit entered after the fact. To turn a loaded case into a visit I need three things. First, the key of the case actually loaded: m_loadedCaseKey, set from m_pendingCaseKey only when a record was found and cleared for a new case. Second, a way to reuse the form's state while marking it as a new case. Third, an optional visit date that reaches the insert.

startVisit refuses when nothing stored is loaded. If the loaded case has no patient link yet (m_patientKey not positive), it is probably the first case, so its own key becomes the patient key. The method then clears the loaded key and the loaded title, sets the recipe date to today in the user's input format, and resets the visit date. It also drops the overweight, which belongs to the new weight, and empties the actual weight. The planned loss stays. Finally it marks the form changed so saving is not skipped.

setVisitDate stores the date and rewrites the recipe date text. insertStatement takes the date format as a defaulted extra parameter, so other callers keep NOW(), and writes the quoted date only when both the date and a format are present. Both initCaseForm and loadCase must reset the visit date so it cannot leak into later saves. Tests should check that a visit saves as a new key linked to the first case. They should also check that it keeps the ration and clears the overweight, that a given date is stored instead of NOW(), and that startVisit fails for an unknown key.